The picker-model test is meant to read back colours across every sector, hue, saturation and brightness, but it does not. For any one sector, saturation and brightness never change. So each sector is only ever checked at a single saturation and a single brightness, and a read-back error confined to other values could pass unnoticed. I want the 36 cases to give every sector every saturation and brightness combination the test uses. Separately, the control-model table test declares a one-off struct just to hold its rows; it should read as plainly as the other table tests.

In the picker test the loop runs k from 0 to 35, takes sector as k % 6, saturation from k % 2 and brightness from k % 3 / 2.0. Both 2 and 3 divide 6, so k % 2 and k % 3 are fixed once k % 6 is. Sector 0 always gets saturation 0.95 and brightness 0, sector 1 always 0.2 and 0.5, and so on. Two thirds of the loop is wasted on repeats, and no sector is ever read back at the other saturation or the other two brightnesses. That is the gap to close.

The fix is to draw saturation and brightness from the quotient k / 6, which steps through 0 to 5 while the sector stays the same. Saturation becomes k / 6 % 2, and brightness becomes k / 12 / 2.0, giving 0, 0.5 and 1. Within each sector, the six values of k / 6 then give every pairing of the two saturations with the three brightnesses. Brightness 1 was reached before only in sectors 2 and 5, so that edge is now exercised in every sector. I keep the ranges the same rather than adding a nested loop, so the SCOPED_TRACE message and the body stay unchanged. Hue stays on k % 4 < 2. Within a sector it still alternates in step with saturation, which I am not trying to change here.

The control-model test builds a local Row struct only to hold a function pointer, an input and an expected value. A std::tuple with a structured binding in the loop removes that declaration, and `value(at)` reads directly. The row data and the streamed `at` value on failure stay the same. The lambdas are captureless, so they still convert to `int (*)(double)` in brace initialisation. The file probably already pulls in the tuple header indirectly, but I should check that it does, or include it. This matches the tidying of trace messages and branches in the neighbouring view tests.

The test should pin down that every sector's colour round-trips at both saturations and all three brightnesses, including full brightness. The menu and slider rows must keep asserting exactly the same boundaries as before.